The router benchmark only measures messages posted from the benchmark's own thread, outside the object network. In the program, most parameter traffic is posted by net objects from the dispatch thread, so the main number does not reflect the common path. The receivers also publish their count on every message while another thread polls it, which adds cache-line traffic that distorts the figures. I want the main router benchmark to measure posting from inside the network. I want the outside-thread case kept as its own benchmark, and the Qt baseline compared on equal terms.

Today BM_RouterPostDeliver starts EWNet, creates an idle sender and a counting receiver, and starts a cSyscallThread. The benchmark thread then sends batches of kBatch (1000) 4-byte PARAMETER_BASE messages with the sender's handle as source. WaitFor spins until the receiver's count reaches the total posted. So every message is posted from a thread that is not the dispatch thread. That is how a UI driver posts, not how net objects publish values. Since the router's dispatch is being reworked to take messages in batches under the buffer lock, I also need a number for the case where the dispatcher itself posts while it delivers.

The second issue is the counter. cCountingReceiver and cQtReceiver both do a release fetch_add on mCount for every message, while the benchmark thread polls that same atomic. That probably makes the cache line move between cores on every delivery, and the cost lands in the measurement. I'll keep a plain per-message counter that only the receiving thread touches. The atomic gets a release store only when the received count reaches a multiple of kBatch, through a small shared helper used by both receivers. This is correct only if every WaitFor target is a multiple of kBatch. In both router benchmarks the target goes up by exactly kBatch per batch, and the Qt baseline probably posts in batches of kBatch too, but I should check that. If any wait target falls between publishes, the wait never ends.

For the in-network path, the sender becomes a real net object. When any message arrives, it posts kBatch messages from its EntrypointMessage with a reused cEWNetMessage, so it runs on the dispatch thread. The benchmark thread sends one empty "go" message to the sender, from source 0xFFFF, and waits for the receiver to count the batch. The go message goes to the sender, not the receiver, so the count stays at exactly kBatch per batch. The sender sets its message's source from mHandle in its constructor. That relies on the base constructor having assigned the handle by then, which I think it does, but it needs a look. The destination can only be filled in once the receiver exists.

I'll keep the old traffic as BM_RouterPostFromOtherThread: the same loop as before, but against the new sender and receiver. Both benchmarks need the same setup and teardown, so I'll move it into a small rig struct. Its constructor starts EWNet, creates the receiver and then the sender, wires the destination, and starts dispatch. Its destructor stops dispatch first, then destroys the objects, then calls StopEWNet. The dispatch thread must not deliver to an object that is being unregistered.

The items and allocs_per_million calculation is repeated in both benchmarks, each with its own guard against a zero count. I'll put it in one reporting function, so the router and Qt numbers are computed the same way. Warm-up stays at 20 batches. That fills the pools and grows the ring before HeapAllocationCount is sampled, so a steady state should show no allocations per message, apart from whatever the go message costs per batch.

The benchmarks assert nothing, so correctness has to come from the router tests. Those should pin the delivery order of a one-by-one loop under the batched dispatcher. A message put at the front during a delivery must come next, ahead of the rest of the batch that was already taken. Disabling processing in the middle of a batch must leave every undelivered message queued in order, with the queued count still correct.